Several test sources and a header have lines that run past the project's column limit or that wrap differently from what the formatter produces. Examples are the long page-case rows in the OAuth login flow test and the scope constant. The files should match the formatter's output, so that later edits carry no formatting noise and format checks pass. Behaviour must stay the same.

The `PageCase` table in the OAuth login flow test has two rows that run past the line limit. One is the plain Blank page with code "c1". The other is the Error page with `error=server`. The other rows either fit on one line or are already broken, after the URL, after the `true` field or after an empty field. Other files have the same problem. Some lambdas passed to `RunLogin` and `QTest::qWaitFor` are wrapped by hand, and so are some long string concatenations. The `kScope` constant in the header is too wide, and the comments on the `OAuthLoginResult` enum are not aligned.

I will let the formatter decide every break rather than tidy by hand. Hand edits would drift again, and they would not settle where the last empty string field goes. The formatter packs fields up to the limit and pushes the trailing `""` onto a continuation line. That is why I accept its output even though it looks odd. Only whitespace and line breaks change, and no tokens do. So the only check I need is that the suite builds and still passes, with the same cases and the same expected codes and messages.